The workbench test driver keeps a set of useful helpers private to a single test program. These cover path conversion to Wine's Z: form, reading and writing whole files, taking screenshots after painting settles, answering message boxes, starting the workbench and finding the open-file dialog's name field. A second test needs the same things, and it also needs to read the results window's scroll position and range, which only code inside the workbench process can see under Wine. The goal is to make all of this shared so new tests don't copy code.

Right now the shared driver header offers the check tally, the remote buffer, the menu probe loader with menu_state, status-bar readers, clicking and save_screenshot. The test program defines its own windows_path, write_file, read_file, shot and answer_box. It starts the workbench inline with CreateProcessA and wait_top_window. The open dialog's file-name field is looked up in two places, cmb13 (0x47c) and then edt1 (0x480). All of these are tied to that program's globals: shot writes into the `shots` folder, answer_box uses `wb.pid()`, and start_up passes `scratch` as the current directory.

I'll move them into the driver and make the hidden inputs into parameters. shot takes a folder. answer_box takes a pid, a caption and an optional screenshot folder and name, where an empty name means no screenshot. start_workbench takes the exe, the folder and a PROCESS_INFORMATION out-parameter, and returns the main window or null. The old program keeps thin wrappers so its call sites stay the same, with a null screenshot becoming an empty name. Starting the workbench stays two checks, the process start and the "Quorvex" / " Quorvex" window. The 60000 ms wait comes along with it.

Scroll state needs the probe library. Under Wine a window's own scroll bars are readable only inside the owning process, the same problem as menus. So the probe gets a second message, WM_APP + 78, with wParam SB_VERT or SB_HORZ and lParam 0 for the position or 1 for the range's upper end. It returns -1 with no results window. results_scroll sends it with the same 5000 ms abortable timeout as menu_state, and a failed send also gives -1. Tests should show that the moved helpers behave as before, with identical check names and screenshot paths. They should also check that results_scroll returns -1 when there are no results and that the values track scrolling once results are shown.